Several tax and data-supply export windows, including the M29 one, each hand-build the same pieces: a progress bar, push buttons, and disabling the buttons during a run, then restoring them and resetting the progress afterwards. These copies can drift apart. The M29 window should share that common behaviour with its sibling export windows instead of carrying its own copy.

Today TAdo_AdatszolgForm derives from Form. Its constructor sets its object name and title by hand. It creates ProgressBar1 and the two QPushButtons directly, turning off autoDefault on each. In BitBtnClick it calls a private EnableButtons(false) and uses a local Restore struct whose destructor re-enables both buttons and zeroes the progress bar. The sibling windows (NYENYI, MABEV, EvgyONYP, ReturnFileForm) also derive from Form today and are being moved to a shared ExportWindow base. That base offers addProgressBar, addButton, a Run guard, and hooks such as firstShow and restButtons. So I switch this class to ExportWindow too.

In the header that means changing the base and include. The QProgressBar and QPushButton forward declarations can go. EnableButtons is dropped, since Run(*this, {BitBtn1, BitBtn2}) takes over. This window doesn't override restButtons. I should check that the base's default re-enables both buttons and resets the bar to 0, as Restore did. It should also cover the early return when the company lookup fails. I also need to confirm that addButton still turns off autoDefault.

A test should pin down that after a failed or a successful M29 run both buttons are enabled again and the progress bar reads 0. It should also check that the title and object name are unchanged.